Question detection in transcripts splits and reads casual speech poorly. When a statement runs into a question, joining words such as "so" stay on the first sentence: "i see so | you left" should split before "so". Other phrases split too early, as in "i'm not sure why the system | does that". Casual questions without inversion are missed: "…mostly nights how you feel about it", a trailing "how come", "since when?", "why not?". And "what law school's like" is taken for a subject question. The lists of spoken lead-ins also differ from one place to another. Questions should be found where a listener would hear them.

Today this file keeps its own `discourse` list, a `discoursePairs` table ("next one", "to start", "go on") and a `fillers` list. The clause reader keeps a much longer lead-in list of its own, with "thanks", "great", "my next question is" and more. The two lists have drifted apart. `afterDiscourse`, `isDiscoursePair` and `whPhraseEnd` each walk the words in their own way. I want one shared place for sentence openings, with a small header that both files include. Here `afterDiscourse` and `whPhraseEnd` will call into it. Membership checks use `openings::joinsSentences`, and `fillers` moves to the shared word lists. The sentence splitter must not skip "thanks" or "great", because a clause can end on those or consist of them. So I call the shared `afterDiscourse` in the mode that covers only true discourse words, as the comment there explains.

When the splitter finds a new start at `j`, it appends `j` as is. Any "so" or "okay" just before `j` stays on the earlier sentence. I'll step back over joining words while the earlier sentence can still end without them. The guard is `at - 1 > start + 1`, so at least two words stay behind. The word must not be a clause end or tagged `Tag::in`. And `endsClause(start, at - 1)` must still hold, so a real "and" inside a clause is not taken off it. `start` still moves to `j`, so the next start is measured the same way.

The early split comes from the check at a clause's last word. It accepts a boundary after a question word followed by a bare noun phrase. I'm adding `endsOpenClause`. It looks back up to five words across nouns, determiners, adjectives, possessives and adverbs to a question word. If everything from there to the boundary is phrase material or a pronoun, the clause still lacks its verb, so no boundary. I also refuse to end on "about" right after "how" or "what", since "how about…" waits for its object.

Uninverted questions are missed because an unembedded question word counts only through `whInverted` or `whSubject`. I'll keep those paths and then read the clause from `k` with `EnglishClause::readFrom`. I accept a `followUp` form, or an interrogative when the rest is short and verbless (`size() - k <= 3` with no finite tag). I also accept an interrogative whose word after the question phrase starts with "you". Embedded clauses and noun-plus-relative cases stay excluded. To avoid false positives I widen what counts as embedded. `isLikelyPreposition` now catches mistagged prepositions. I find the governing verb by skipping adverbs and object pronouns, so "remember offhand what time" and "explain me how you…" stay embedded.

In `whSubject`, a question word with a noun phrase followed by a form of "be" and then "like" is a predicate question. "what law school's like" must not count as the subject asking. I return false there before the finite-verb test.

Outside this file, the transcript tracker drops a final dangling word. A closing question word (not "whether"), or "not" after one, must survive that, as in "Since when?" and "Why not?". Tests should pin several things. "i see so you left" splits before "so". "i'm not sure why the system does that" stays whole. "how you feel about it" after a statement is a question, and so is a closing "how come". "explain me how you did it" and "what law school's like" are not wrongly flagged. And "how about" stays open.